Readying a map class currently means hand-writing a run of PyTypeObject field assignments, then calling the readying helper with the base, the method table and a separate module attribute name. This layout is repeated for every class, and the attribute name can drift from the qualified name set as tp_name. Each class should instead be described in one place: its qualified name, slots, base and table. The module attribute should follow from the qualified name, and the shared garbage-collection setup and pickling refusal should still apply. The goal is that adding or auditing a class is simpler and less error-prone.

Today ready_map_class takes the module, the type, a base, a method table and an attribute name. It sets tp_base, ORs Py_TPFLAGS_HAVE_GC into tp_flags, and installs map_traverse, map_clear and PyObject_GC_Del. It then calls pyrt::ready_type and pyrt::refuse_pickling. Every caller fills the type's tp_ fields beforehand, and the str-keyed classes do that through fill_str_keyed_type, which mutates a PyTypeObject in place. The base and the attribute name travel as loose arguments, separate from the fields. The ByteMap caller, for instance, passes CLASS_TEXT while its tp_name is written separately. Nothing ties the two together.

I want ready_map_class to take a single pyrt::ClassSpec, a by-value description with designated initialisers. It adds the GC pieces to the spec and hands it to pyrt::ready_class. That function copies the spec into the type, readies it, sets the method table, and adds it to the module under the part of the name after the last dot, or the whole name if there is no dot. Then it refuses pickling according to spec.pickling. fill_str_keyed_type becomes str_keyed_class. It returns the caller's spec with the shared slots filled in and base set to ByteMapBaseType, so callers no longer pass the base themselves. A builder that returns a value composes better than one that mutates a type, and it lets the GC additions stay in one place.

There is an ordering catch. ready_class assigns tp_flags from spec.flags wholesale, along with every listed slot, so nulls in the spec overwrite the type's fields. Anything a caller used to poke into the type before readying must now go into the spec. The GC flag in particular has to be ORed into spec.flags and not set on the type. Every str-keyed caller and the view readying also need updating, and any remaining uses of ready_type need a look.

Tests should pin down several things. The module attributes keep their old names (ByteMap, _ByteMapBase and the str-keyed classes). The str-keyed classes subclass _ByteMapBase. Instances are tracked by the collector, and pickling is still refused. The shared repr, containment, subscripting and as_dict keep working.